When a data load fails, for example because the user quits at the format menu or types something that is not a choice, the program still runs the missing-data check and says "Proceed!" on an empty set. It should state why nothing was read and go straight to the try-again-or-quit choice.

In load_data, the result of loaddat is kept in status, but the block that announces the missing-data test, calls count_missing, may call abnormal_end and then prints "No missing data flags ... Proceed!" runs no matter what. After a failed load the set is empty, so the test means nothing and "Proceed!" misleads the user. Later, load_data already branches on status == LoadStatus::loaded to decide between going on and offering another file. I will put the missing-data test inside the same condition, and the data unit will still be closed in both cases. Moving the test into loaddat would be wrong, because load_data is where the missing-data check belongs.

Alongside this, loaddat should say why the format menu gave no choice. An item beginning with "Q" or "q" means quit was chosen, and any other non-number is named as not being a choice. The integer helper becomes a function that returns the first item, so that the caller can report the item itself. The tests should check each of these messages and that "Proceed!" never appears after a failed load.